The printf call at the end of benchSearch is wrapped by hand in a way that does not match the project's formatter style, so a formatting check or reformat would flag or rewrite it. The call should be laid out the way the formatter expects, with output unchanged.

benchSearch ends by printing a single summary line. It reports primes, pages, bytes, the fnv hash, seconds and peak_rss_mb, using the PRIu64 and PRIx64 macros. The printf call is split across three lines. The format string sits on the opening line, and the arguments are aligned under the open parenthesis. That is probably not how the configured formatter lays out a call whose first argument is too long to fit. So a formatter pass would rewrite this call, and a format check would complain about it.

I'll break straight after the open parenthesis and put the format string on its own indented line. All six arguments then fit together on one continuation line, peakRssMb() included. Only whitespace changes. The format string, the argument order and the return 0 stay the same, so the printed text is identical. Nothing else needs changing, and there is no behaviour for a test to pin down beyond existing output checks. The formatter itself should leave the new layout untouched.